When a remittance covers more than one management unit (CodUndGestora), the reference checks give wrong results. They match codes by the code alone. A credor, account, empenho or classification that exists in one unit's cadastro is taken as valid for every other unit. A repeated code used by two units is also counted as a single item. Missing references therefore go unreported, and sums mix units. The checks should match codes within each unit when the remittance has several units. The rubric plan and the balancete, which are not per unit, should keep matching by code only. The reported code text should stay as it is today.

Right now `referencia` builds the set of existing keys with `chavesDe`, which calls `campos` on the cadastro. It builds each usage's key with `campos` too. The key is only the named fields joined by "/". `contagem`, `primeiro` and `ordem` are keyed on that string, so two units that use the same code fall into one bucket. A code present in any unit's cadastro satisfies every unit. For a single-unit remittance this is fine. For a consolidated one it hides missing references.

I'll add a `chaveDe` helper that prepends CodUndGestora to the field list. It only does this when `Contexto::variasUnidades()` says the remittance has more than one unit. That function scans the required files and stops once it sees two distinct values, and it caches the answer. Doing it conditionally keeps single-unit output byte-identical. `chavesDe` gets a `porUnidade` flag, and `Uso` gets a `porUnidade` member defaulting to true. The default is true because most codes are per unit. The few plan-wide cases then opt out explicitly: the rubric cadastro in `classificacao`, via the template parameter, and `disponibilidadesNoCadastro` against the balancete. I could always prepend the unit instead, but single-unit remittances may not carry the field consistently, and always prepending would change every message. Keeping the plain `campos` path for opt-outs seems cleaner than special-casing inside `referencia`.

The message must not start showing the unit prefix. So I'll compute a separate `exibidos` vector with just the named fields, and rebuild the displayed code from the first occurring record with `juntar`. The old "vazio" test compared the key to empty or "/". That only covers one or two fields. I'll generalise it to "the string consists only of slashes", which handles any field count. An empty string still counts as vazio, since zero slashes equals zero length. One thing to watch: with the unit prefixed, an empty code in a known unit is no longer an all-slash key. Using the displayed text for that check keeps it right.

The other callers that build keys need the same treatment: `credor`, `formaDoBanco`, and the cell and empenho sums in the budget comparisons. Those calls need a look each. Tests should pin down a few cases. First, a two-unit remittance where a code is cadastrado only in unit A but used in unit B, which must be reported once with the bare code. Second, a single-unit remittance, whose output must be unchanged. Third, a rubric code shared across units, which must not be reported. Fourth, a multi-field key with all fields empty, which must read "vazio".